When a data command names a file that can't be opened, the tool stops with "Can't open" and nothing more. Scripts often move between systems whose file names are case-sensitive and systems whose names are not, so a reference that worked on one machine may fail on another only because of capitalization. When a file with the same name in a different case sits in the same folder, the error should point to it so the user can fix the reference at once.

Today insert_data tries to open the named file, unless it is a planned destination. On failure it calls stop_at with "Can't open" at the name's place and returns Outcome::Stop. That message gives no clue when the real cause is case. I want a follow-up note after the stop. To produce it, I split the name at the last '/' or '\' into a folder and a last component, with an empty folder meaning the current one. I list the folder's entries, compare each to the last component ignoring ASCII case, and report the first entry that matches but is not identical. I skip an exact match, because then the failure has some other cause, and I note at most one candidate. The comparison is plain ASCII folding rather than locale-aware, which is enough for the common case and keeps the behavior predictable on every platform.

Listing a folder is system-specific, so the file-system layer needs a folder_entries function: opendir/readdir on POSIX, FindFirstFileA on Windows. It returns nothing when the folder can't be read, so the note simply doesn't appear. I only add the note when reporter.Located is set, presumably because a note needs a place to attach to. Tests should cover a wrong-case name in a subfolder and in the current folder, an absent file with no note, and an unreadable folder.